When Kivara restarts itself, for example after an update, the editor window does not record which video it has open, so the restart has nothing to reopen. The window should report the loaded file's path, and report none while empty or loading.

At the moment `EditorWindow::open` resets `m_source`, `m_edit` and `m_outputURL` and marks the window as loading. `loadSucceeded` then stores the source and fills the labels. Neither one tells the `m_window` which file it is showing. Whatever restarts Kivara after an update probably reads `windowFilePath` to reopen the document, so it gets nothing back today. I set the path from `m_source->url().toLocalFile()` in `loadSucceeded`, where a source is known to exist. I clear it in `open`, next to the other resets. If I left it until later, a failed or still-pending load would keep advertising the previous file. The failure path probably needs no extra code because of that early clear, but I still want to look at it.

In the test, I check after `waitUntilReady` that `window()->windowFilePath()` equals the fixture's path. The existing test also assumes the editor is still loading right after `open()`. That is not guaranteed: a small file can finish reading before `open()` returns. So the loading-state checks should apply only while `isLoading` is true.